The program keeps two separate objects over the same answer file. One is a reader the My Progress Functions page uses, and the other is a writer the game appends to. They can drift apart. One object should both keep answers and read them back, and readers should accept it.

Right now Program holds a FileAnswerSource named answers_, built from answer_file_path(history_.path()), for My Progress to read. It also holds a FileAnswerStore named answer_store_, built from the same path, and that is the one the AppContext gets for writing. Two objects wrap one file, and nothing ties them together. To fix that, I split the abstract interface. Reading moves into an AnswerSource base class holding read_answers and for_each_answer, and AnswerStore derives from it and adds append. Any FileAnswerStore can then be passed wherever a reader is wanted. I prefer this to having Program build the reader from the store, because it leaves one concept and one file handle.

In Program I need a single FileAnswerStore answers_. It is built in the constructor's initialiser list and handed to context_. The include then points twice at file_answer_store.h, which is harmless but worth tidying. The Functions page timing tool and the screenshot tool also construct FileAnswerSource and must switch to FileAnswerStore. FileAnswerSource itself probably goes away, and its remaining users still need a look. Member order matters: answers_ must still be declared before context_ and after history_. A test should append through the store and then read the same answers back, in order, through the AnswerSource interface.